The DPI layout test skips whenever the FENLOW_DPI variable is unset or empty. That means a run that never names a DPI never checks the display scale. The test should pass or fail on every run instead. When no DPI is named, it should expect the usual 96.

Right now IsTheOneTheRunSetUp reads FENLOW_DPI. If the variable is missing or empty, the test calls GTEST_SKIP. Otherwise it compares strtoul of the value with ScreenDpi(). A run that sets up the ordinary 96 DPI prefix without naming it therefore reports a skip, not a check. Other tests around the suite are dropping their skips in the same spirit. The cross-volume folder now asserts, and the keyboard journey falls back to a default row. A silent skip hides a prefix whose DPI is wrong.

I'll set the expected value to the parsed FENLOW_DPI when it is set and non-empty, and to 96 otherwise, then EXPECT_EQ against ScreenDpi(). I'd rather default than assert the variable exists, because runs that set up 96 shouldn't have to name it. I'll leave a value that doesn't parse as strtoul returns it, which is probably 0 and makes the test fail. The comment needs to say that an unnamed run means 96.